Stat and vital calculations go wrong at the edges. Some fractions a player works out by hand come out one short: seven tenths of max HP (90 gives 62, not 63), a league cap of 3 at level 11 on 231, and an injury of 29 out of 100 reading as 28 %. Extreme record values, such as a huge book count, a stat at the top of the int32 range plus a bonus, or a large cold counter, wrap around instead of staying at the limit. Results should be exact, truncated toward zero, and should saturate at the int32 limits. Tests should pin both behaviours down.

Today the stat code works its fractions in double. adjustStat scales by the league cap as double(capL) / double(capM) * double(v), and aged subtracts int32_t(double(degree) * 0.1 * double(value)) + 1. The sums are plain int32_t: cardSources adds book_count times the bonus into an int32_t, and each status case does things like v += st.up - st.down, v -= 3 * st.cold, or v += v / 5 for circle casting. Going by the names of the cases I want to cover, the seven-tenths HP cap in clamp_vitals and injury_percent probably also go through floating point. I still need to check those two in the source.

There are two causes. First, 0.7, 0.1 and 3/11 have no exact binary form, so a product that should land on a whole number can fall just below it, and the int32_t conversion then drops a full point. 0.29 × 100 becoming 28.999… is the standard example. Second, none of the adds, subtracts or multiplies is guarded, so a value near INT32_MAX overflows. That is undefined behaviour for signed ints and in practice gives a wrapped negative number.

I plan to use the integer helpers in arith.h rather than patch each double expression with an epsilon. mulDiv(v, num, den) gives the exact truncated quotient, and satAdd, satSub and satMul clamp to the int32 range. cardSources can add into an int64_t and clamp once at the end. A nudge like adding 1e-9 before truncating would fix some inputs and break others, and it would not address the wrapping at all. With integer helpers the rule reads exactly as a player computes it. The up-minus-down terms should be widened to int64_t before they are combined, so that the difference itself cannot overflow either.

The edge cases need care. The league cap applied to a negative value must truncate toward zero: -10 scaled by 1/3 gives -3, and an up of 4 then brings it to 1. Cold of INT32_MAX on 0 must saturate on the way down and then hit the existing "not below 0" floor to give 0, not wrap to something positive. Aging Dex 45 by 3 takes 13 + 1, leaving 31. The seven-tenths cap has to give 0 for a max HP of 1, and 63, 119, 126, 231 and 70 for the other maxima. injury_percent has to treat a limit below 1 as 100 on its own, because the record repair that used to force injury_max to 100 now goes through clampToSaveRanges. An injury of INT32_MAX over a limit of 1 must saturate, and a negative injury must stay negative.

In the test file I want table rows in StatusAdjustments for the exact league cap, the negative truncation, aging, and saturation for up, circle casting and cold. SourcesAddUp should get one row where a book count of INT32_MAX saturates the totals, and one where base values already at the top stay there despite gate and equipment bonuses. I also want a new SevenTenthsOfMaxHpIsExact test. It should run each maximum twice: once in the depths (depth 3, no injury) and once with a 75 % injury at depth 0, with SCOPED_TRACE naming which path is running.

Finally, an InjuryPercentIsExact test should cover 29, 57 and 58 out of 100, thirds with a limit of 3, a limit of 0, the saturating case and a negative injury. Other files move to the same helpers: the catalog fractions get their own test, and the save loader and test fixtures switch to the range clamp. Those changes are part of the same work.